The window can only read a receiver that is plugged in and listed by COM name. There is no way to capture exactly what a receiver sends and replay it later. That makes it hard to reproduce a field problem or a first-fix test at the desk. It also rules out reading a receiver over the network or through gpsd. I want to be able to record the raw bytes a port delivers. I want the Com Port box to also accept a source, such as `file://PATH[?speed=N|max]`, `tcp://HOST:PORT`, `udp://:PORT`, `gpsd://HOST[:PORT]` or a device path. A recording played back should be pausable and steppable one epoch at a time.

Today the Com Port box is a fixed list. Open Port calls cboComPortChange first and only then checks portOpen_ to decide whether to close. Both ReadAndAssemble and Timer1Timer read from cboComPort->currentIndex(). So the port that is read always follows whatever entry the box shows, and nothing but a listed COM name can ever be opened. Bytes go from serial::ReadAllWaiting straight into session_.Feed and nowhere else. A raw capture therefore can't be kept, and a past session can't be replayed.

My plan is to make the box editable, with NoInsert so typed text doesn't pile up as entries. A typed source is bound to one reserved slot in the port table, SourceIndex, which is PortCount - 1 and lies beyond every listed COM name. That reuses the existing ports_ plumbing: Read, IsOpen and the Test page's SetPort all keep working against an index. I won't need a parallel reading path. The cost is that currentIndex() no longer says which port is read. Once the box is editable, its index says nothing about typed text. So I'll route both reads through a ReadIndex() helper, and ChooseSource() will decide at open time between a COM name and a bound source. When the text names nothing readable, ChooseSource returns false, the reason goes in the list, and the usual "ComPort Close" error is shown.

The open and close order also has to change. If the user edits the box while a port is open, calling cboComPortChange before the close check would point selectedPort at the new text. It would then close, or fail to close, the wrong thing. I'll test portOpen_ first and close whatever is actually open. Only when opening will I consult the box.

Bound sources need a few special cases. ShowTickHint's "only noise" style advice is about serial wiring and baud rate, so I'll skip it when ports_.Bound(port) is set; the source reports its own state through ServiceSource. ShowOpenFailure for a bound source should print the source's Describe() and OpenErrorText(). Both go through cli::Printable, since a typed path or a peer's message could hold control characters. QueryFirmwareVersion must not write to a source that isn't Writable, such as a file or gpsd.

Recording sits inside the ReadAndAssemble callback and sees the same buffer and count that the session gets. It stores both the monotonic now and a wall-clock toolkit::UtcNow(), because a recording needs real times while the window's own stamps are steady-clock. I'll have the Test page emit ResetWritten when a reset actually leaves the port. That way a TTFF run's cold or warm reset is marked in the recording as an event at the same now the session uses. Saving goes through its own RecordDlg with a .raw suffix. FormClose must stop the recorder so the file is complete. During playback, Pause and Step take ScanPort's place, and ShowPlaybackControls runs both on open and in EnterClosedState. Step needs to know when an epoch begins, so the window will observe EpochStarted and use the epochStarted_ flag.

Tests should pin several things down. With a port open, Open Port closes it even after the box text has been changed. A typed file:// source opens at SourceIndex, and the tick reads that index rather than the box's index. Every byte fed to the session also reaches the recording, with both clocks, and a reset event is logged at the Test page's send time. Tick hints and the version query are suppressed for a read-only bound source. An unreadable typed source puts a reason in the list and leaves the port closed.